Several option-handling test suites each carry their own copy of the same scaffolding. That includes the language masks such as CXX, the on_unknown and on_wrong_language callbacks, a handler set around common_handle_option, the global options and marks, the suite setup (obstack, diagnostic engine, program name), the per-test reset of options and diagnostic counts, and the loop that decodes and reads a list of words. The copies can drift apart, and each new suite has to paste them again. The suites should share one common fixture, and every test should keep checking exactly what it checks today.

Today the CommonHandler suite defines its own CXX mask as bit 5 plus OPTCLASS_COMMON and OPTCLASS_TARGET. It also defines trivial unknown and wrong-language callbacks and a one-entry option_handler_set wrapping common_handle_option. SetUpTestSuite starts the option obstack, initialises global_diagnostic_engine with option_count and sets program_name to "orv++". SetUp re-inits options and marks and zeroes the engine's counts. Its read helper appends a null terminator and loops over decode_cmdline_option and read_cmdline_option, advancing by the number of words each decode used, all while stderr is captured. The FinishChecks and Implied suites repeat nearly the same code. Implied also adds C and OBJC masks and notes that the counts must be cleared because earlier errors turn an internal error into a bail-out notice.

I plan to move all of this into a shared header in its own test namespace. It will provide a CompilerOptionsTest base class that does the suite-level init and the per-test reset, along with the masks, the globals, a handler set I'll name common_handlers, and a read_words helper. I'll make it a base fixture rather than a set of free helpers, because every suite needs the same SetUpTestSuite and SetUp ordering. Inheritance lets each suite override SetUp and call the base first. CommonHandler then only clears warnings_are_errors and pedantic_errors and the option_kinds array. FinishChecks only sets optimize to 2. Implied drops its own SetUp entirely.

Details to keep. The read helper in CommonHandler honours its mask argument, so read_words must take a mask and not hard-code CXX. The word loop must still advance by the decoded count, so an option with a separate argument still consumes the next word. Stderr capture stays in the callers so that each suite's captured output covers the same calls as now. Every direct reference to the old handlers object has to become common_handlers, including the EXPECT_EXIT core-dump test and Implied's calls to apply_optimization_level_defaults and language_handler.

No new tests are needed. The existing expectations on captured stderr, option values and the fatal-error death test should pass unchanged. That confirms the shared fixture resets state the same way the three private copies did, especially the counts reset that Implied relies on.